Reading from a serial port opened as a raw, non-blocking terminal often fails before any data arrives. On such a line, "no data yet" can come back as a zero-byte read rather than EAGAIN, and we take that as the line failing: errors are reported and the read returns -1. The read should keep waiting until its deadline, and fail only when the line has really hung up or errored.

In `TCustomCommX::ReceiveData`, only a negative return with EAGAIN or EWOULDBLOCK leads to a `poll` on the fd for the rest of the deadline. A read that returns 0 falls through to `ReportLineErrors()`, and the call returns `got` or -1. On a raw non-blocking tty, a 0 return usually means nothing has arrived yet, so callers see false failures. I plan to treat `n == 0` the same way as EAGAIN: wait in `poll`, and go round again unless `revents` carries POLLHUP, POLLERR or POLLNVAL. A real hangup then surfaces through `poll` and drops into the single shared failure tail. That also removes the duplicate `ReportLineErrors()` call inside the poll branch. I could have treated 0 as EOF, but on a serial line that is wrong.

The condition short-circuits on `n == 0`, so a stale errno does not matter there. A read that runs out the deadline still breaks out of the loop as before. While I am here, I am adding a `qCDebug(lcSerial)` trace of the queued byte count in `SendData` to help with diagnosis. A test should check three things. A tty that keeps returning 0 should wait until the timeout, not give -1. Data arriving late should still be returned. A hangup should still report errors and hand back any partial count.